When the printer's close goes unanswered and a late confirmation turns up on reconnect, the receipt is reported as printed whenever the counter reads differently, even if it went backwards. A confirmation should settle only a first document or a forward move. Otherwise the outcome stays unknown.

Today SettleByCounter treats a late confirmation as proof of printing whenever `after` is non-empty and `CounterMove` of `before` (or an empty string when there is none) against `after` is anything but `cmUnchanged`. So a counter that dropped from 56 to 3, or one that cannot be compared, is still accepted as printed with the new number. That is wrong. A confirmation should only cover what the counter cannot answer: a first document, where `before` is absent or was read without a number. It should never outweigh a counter that stayed still or stepped back.

I will accept the confirmation only when `before` is missing, `before` is empty, or `CounterMove` gives `cmForward`. I am checking the empty and missing cases explicitly rather than relying on how `CounterMove` treats an empty string. The comment above the check needs the same narrowing. Refusals still go through the ordinary counter check.

A test should pin down these cases, using "OK" and "REFUSED" as stale line contents:
- confirmed with no number before and after "1" gives printed "1";
- confirmed 56→57 gives printed "57";
- confirmed 56→56 or 56→3 gives unknown;
- nothing on the line for a first document gives unknown;
- refused 56→56 gives refused;
- refused 56→57 gives printed "57".